Several places in the renderer obtain the OpenGL 2.1 fixed-function entry points from a context, and each does it on its own: the buffer cache, the main 3D view, the thumbnail preview and the scene renderer. The copies differ a little. One view fetches the functions and ignores whether initialisation succeeded, while the others check it. The wanted outcome is one shared way to get the 2.1 functions for a given context or for the current context. It should return nothing when they are unavailable, so that every caller behaves the same and the Qt version-functions plumbing stays out of drawing code.

In this file an anonymous-namespace helper, functionsOf, asks QOpenGLVersionFunctionsFactory for QOpenGLFunctions_2_1 on a context. It returns the pointer only if initializeOpenGLFunctions succeeds. withGroupCurrent calls it in two places: on the already-current context when that context shares the group, and on a borrowed context once CurrentContextScope has made it current. The scene renderer has a near-twin, currentFunctions, that does the same for QOpenGLContext::currentContext(). IGLArea::initializeGL fetches the functions and calls initializeOpenGLFunctions without checking the result. PrevGLArea checks it and resets gl to null by hand.

I want a small shared header, gl_functions.h, with one lookup taking a context and one taking the current context. Both keep the existing contract: null unless the factory returns functions and initialisation succeeds. That lets me delete functionsOf here and swap its two calls. Behaviour in withGroupCurrent stays the same: use runs only when functions are present, and the return value still reports that. The factory include can go from this file. I could instead fix only the unchecked call in IGLArea. But four copies of the same few lines would drift again, so consolidating is worth it.

The other callers change with this. The main view drops its separate initialisation call and relies on the null check. The preview no longer nulls gl itself. The scene renderer's draw functions switch to the current-context variant. A test should pin down that the lookup returns null with no current context and for a core-profile context that offers no 2.1 functions. It should also check that withGroupCurrent then returns false without calling use.